The hero's pathfinding cannot use a teleport that sits on a solid tile, such as a portcullis, that fires when the hero walks into it. Today such tiles count as walls. Routes that need one are never found, and the hero never tries to push into it. The planner should treat a bumpable teleport, once its conditions hold, as a way through, so that levels gated this way can be navigated automatically.

In NavGrid::Build, teleports are collected from specials with from, to and oneShot. In Distances, any neighbour whose Use is kBlocked is skipped outright. So a teleport whose own tile is kBlocked can never be reached, even though the game fires it when the hero bumps into it. My plan is to mark such a teleport as bumped in Build when its cell is kBlocked and SpecialConditionsHold(s) is true. Then, in the Dijkstra relaxation, a blocked neighbour that carries a bumped teleport is still relaxed, so the search can continue through its target, but only when useTeleports is set and only for straight steps (k < 4). A diagonal push against a wall wouldn't reliably trigger it. I keep the `continue` afterwards so the normal walkability and corner checks don't run on a solid tile, and I guard with OnGrid before indexing.

Because the condition check happens at Build time, the grid probably needs rebuilding when conditions change. That still needs a look. The Teleport struct gets the new field. Mover::Steer also has to change: steering toward a solid tile stalls, so from the tile before it the mover should press straight in. A test should check that a path found through a portcullis uses a straight approach, and that no path is found when the conditions fail.